The tests now cover a new File > Change Passphrase dialog. If that dialog opens during a test and no test has queued a driver for it, the test should fail and name the dialog. It must not hang waiting for input or quietly pass.

This test-support file already installs unanswered handlers in failOnUnansweredBox. There is one for the passphrase prompt in PasswordDlgSeam, one for the store's passphrase in StorePassPhraseSeam, and one for message dialogs. Each handler calls QTest::qFail and names the box that nobody answered. The new change-passphrase dialog, TChangePassPhraseDlg, probably has its own seam, ChangePassPhraseDlgSeam. The tests would drive the dialog through a queued driver that receives the dialog itself, rather than through a plain string answer.

Nothing here guards that dialog yet. A main-window test that reaches File > Change Passphrase without queuing a driver would fall back to whatever the seam does by default. I'll include the dialog's header and register a handler that takes a TChangePassPhraseDlg reference and fails with a message naming the passphrase change dialog. It matches the existing pattern. Unlike the passphrase handler, it returns nothing, because a driver has no answer to give back. I still need to check that the seam's handler really has that signature.